When the overview of a period has no entries, its window caption shows date placeholders that are always in German ("tt.mm.jjjj") or in a mixed form ("mm/tt/jjjj"), whatever language the user has chosen. The placeholders should follow the chosen language and still respect the US date order setting, so that Spanish users, for example, see "dd.mm.aaaa".

Today TForm35::FormActivate handles an empty items_ list by picking a hard-coded literal: "mm/tt/jjjj" when UnitFlags has kUnitUsDate, and "tt.mm.jjjj" otherwise. It passes that literal twice to SpanCaption. The words around the placeholders ("Analyze of … to …", "Auswertung vom … bis …") already switch with the language. Only the placeholders do not, so a Spanish caption ends up mixing languages. The fix is to read the placeholder from a per-language table of date holders, indexed 1 for US order and 0 otherwise, and filled when the text table is applied. That is better than adding another branch per language inside the form. The English entries have to keep "mm/tt/jjjj" so the existing expectation still holds, and that table probably needs to be filled in ApplyTextTable.

The test should switch languages in an order that also returns to English. For each step it sets UnitFlags, reopens the window, and checks the whole caption. It should cover Spanish in both date orders, German, and English US, so that a stale value left over from an earlier language would fail the check.